When the program runs from a folder that other users can write to, such as /tmp, a group-shared folder or another user's folder, it keeps its work recording and settings right there whenever it is allowed to create files. It also trusts a help file lying next to it, which anyone could have placed. The per-user folders it falls back to are created with default permissions. A copy in a shared folder should keep its files in the user's own folders, which only that user can access, and should ignore a help file that someone else could have placed.

Right now `forExecutable` decides only by writability. If the copy is not installed and `canCreateFilesIn` succeeds for the executable's folder, it returns the beside layout. Otherwise it builds the per-user layout from `dirs.data` and `dirs.config`, keeps the beside help file unless the copy is installed, and creates the folders with a plain `QDir().mkpath`. A world-writable /tmp passes the writability test, so recordings and the settings file land where anyone can read or replace them. A help file in such a folder is used as if the program had brought it.

I want ownership to count too. The executable's folder has to be owned by the effective user and writable by neither group nor others before I put anything there. I'll check this with `lstat`, so a link does not pass with its target's owner. On Linux a link's own mode shows group and other write bits, so a linked folder probably falls back to per-user, and that suits me. For the help file I take the same test with one relaxation: a file owned by root also counts, because a copy unpacked by root has a root-owned help file beside it. The help path is cleared only when the folder is not the user's own and the file fails that test. A help file in the user's own folder stays as it is. The installed case still takes the share path.

The folders the program creates should be private as well. I'll switch the per-user data and config folders to `makePrivatePath` and create `dirs.state` in both branches, since state is used either way. That helper probably sits with the atomic file code, so I need to confirm it creates missing parents with user-only permissions. As before, failures are left to surface later with the program's own messages.

The test should cover a 1777 folder, a group-writable 0775 folder and a 0755 folder given to another user, with a planted help file beside it. It skips the other-user case when `chown` is not permitted. For each case it should check that the layout is not beside the executable, that the work and settings paths are per-user, and that the help path is empty. It should also check that the base folder and the data, config and state folders all end up with mode 0700, and that the shared folder still holds only its two original files.